When the invoice counter cannot be stored, printing stops with a message that always tells the user to check whether the program folder forbids writing. That is wrong when the real cause is a damaged settings file, which the warning panel and the settings menus already name correctly. Likewise, when the supplier's company data is missing, the message always points to settings.json, even when the program is reading only the older zentavor.cnf. Both messages should name the actual cause and the actual file, so the user fixes the right thing.

Today a failed counter write during printing produces one fixed text: "Грешка при запис на номер." followed by the advice to check the folder for a write ban. The settings writer already tells a damaged file apart from a refused write, because ShowSettingNotSaved picks between "Файлът с настройки е повреден." and the folder advice. The print path drops that status. So a user whose settings.json is broken is sent to look at folder permissions, while the panel on the same window says the file is damaged.

I'll pull the cause text out of ShowSettingNotSaved into SettingNotSavedReason(status, language). The print path can then build "Грешка при запис на номер. " plus that reason, and the settings menus keep their own lead sentence. Duplicating the two reason texts in the print path would let them drift apart, and the point is that every place says the same thing about the same failure.

The supplier message has a parallel flaw. MissingSupplierMessage hardcodes "(settings.json)". When only zentavor.cnf exists, the program reads that file, and it should be the one the user is told to fill in. I'll give MissingSupplierMessage a settingsFile parameter and add a small helper. The helper returns the legacy name when settings.json is absent and zentavor.cnf is present, and settings.json otherwise. With neither file present, the message still names settings.json. Every caller of MissingSupplierMessage has to pass the name now, so I need to find them all.

The counter test becomes data-driven, with three causes. In the first, the file is damaged from the start: a bad barcode_type value comes after last_number, so the company and the counter are still read. The window shows the warning panel with the damaged text and offers 42, and printing must then report the damaged file. I still need to check that the writer returns Damaged for such a file rather than overwriting it. In the second, the file is damaged while the program runs. In the third, the disk is full. I simulate that by lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so writes fail instead of killing the process. The old limit is restored right after the click, before any comparison can fail. In every case the test clears the sink first and expects exactly one message. No preview and no client record may appear, settings.json must be byte-for-byte what it was, and "new document" stays enabled. The full-disk row depends on the writer not truncating the real file on a short write. If it writes in place, that needs fixing too.

The supplier test gets a row where only zentavor.cnf exists, with number 123456789, an empty name and last_number 41. The window must offer 42. Printing must give one message ending in "във файла с настройки (zentavor.cnf).". No settings.json may be created and the legacy file must be unchanged. The existing rows now check the ending "(settings.json)." instead of a loose contains, so a mention of the name elsewhere in the text would no longer pass.

Alongside this, the lifecycle session's scripted "failed counter write" sequence and the exchange-rate test should expect the damaged-file wording too. That test covers a rate stored into a damaged file, where the menus' "Настройката не беше записана. Файлът с настройки е повреден." must appear and the file must stay as it was.